The ads test that draws the banner and interstitial placeholders runs in the main test process. It builds its own GL context there and changes shared state, such as the writable path. Other tests in the same binary can therefore see state this test leaves behind. The test should run in isolation so it no longer depends on test order or affects other tests.

Today the test "BannersTheInterstitialAndTheirPlaceholders" does all its work inside the gtest process. It makes a temp folder and calls kiln::KLFileUtilsIOS::setWritablePath on it. It draws placeholders and reads pixels through kiln::test::GLTestContext::readPixel, and it compares the tail of the recorded ad events. The writable path, the GL context and the ad state it sets up all outlive the test. The file already includes tests/common/ChildProcess.h, and the sibling screen-layout and physics tests are moving to a shared child-process runner. I'll follow that same pattern instead of trying to reset each piece of global state by hand, which would be fragile.

So I'll move the body into a plain function and have the TEST wrapper call runTestBodyInChild with it. Because the function still uses ASSERTs, a fatal failure just returns from the body inside the child, as before. I'll also note that the placeholders draw in a GL context the child owns. Then I'll check that the child's failures and the events message still reach the parent's report, and that the test passes both on its own and in the full suite.